The CLI parser test for which commands require `--recorder N` takes its expectations from the same command table the parser uses. That makes it circular: if someone flips a command's recorder requirement in that table by mistake, the test changes along with it and still passes. I want the test to state on its own which commands act on a single recorder's files (export, clear, limits, stats) and which don't. It should fail whenever the parser's behaviour drifts from that.

Right now the test loops over `commandSpecs()` and uses each spec's own `name` to drive `parse` and its `needsRecorder` to decide the expected status and message. Whatever the table says is what gets asserted. A wrong `true`/`false` in `kCommands` would move the parser and the test together, so the test only proves the parser reads the table consistently. It never checks that the table is correct. The fix is to give the test its own independent expectation. I'm writing an explicit `std::map<std::string, bool>` with one entry per command name and the intended answer: export, clear, limits and stats need a recorder; sync, watch, info, list and configure do not. Then I loop over that map instead of over the specs.

There's a gap with this approach: a new command could be added to the table and never get checked here. To close it, I `ASSERT_EQ` that `commandSpecs().size()` equals the map's size, so adding a command forces someone to decide its recorder requirement in the test. The per-name checks stay the same. Without the flag, a needing command exits with `kExitUsage` and the message "<name> needs --recorder N", and every other command exits `kExitOk`. With `--recorder 1`, the outcomes are reversed. The map also needs `<map>` included. Separately, the table in the other file is moving to designated initializers so each field is labelled.